The command-line runner is gaining a way to run a command over just the selected items, and the run's settings handling does not support it yet. The runner needs to know the file mask the module will load, and it has no way to ask for it today. Also, after such a run, saving copies the module's selected-items scope into the stored settings. The module does not load that value back (it reads it as the drive root), so the next run silently starts from the wrong scope. That stored value should be left as it was.

Today `RunSettings::Open` reads the stored settings and works out only the scope the module will load. `ScopeIn` takes the last `FSearchIn` entry and keeps it if its value, cast to int, falls inside the rule's minimum and maximum. Otherwise it falls back to `ModuleDefaultScope()`. `Save` reads every value back from the private file and hands all of them to `StoreModuleSettings`, whatever they are. That is the problem with the selected-items scope. The module writes it on exit, but it lies outside the range the module accepts on load, so storing it replaces a good stored scope with one that loads as something else.

The range test in `ScopeIn` is already the exact rule the module applies on load, so I'll lift it into a `LoadsAsStored` predicate. It is true for any non-int setting, and for an int it keeps the same int cast and inclusive bounds. `ScopeIn` will use it, and `Save` will drop every setting that fails it before storing. The comment I'm adding says that dropping a value leaves the stored one as it is. I still need to confirm in `StoreModuleSettings` that a missing entry keeps the old stored value rather than clearing it. Filtering every setting, not just the scope, costs nothing and covers any other int the module might write out of range.

For the mask, every text is accepted on load and the defaults come first. So `MaskIn` just takes the last `FMask` entry, or an empty string if there is none. `Open` stores it in a new `mask_` member, and the header gains a `mask()` accessor, noted as code page 866, for the CLI's selected-scope path. Tests should check three things. An out-of-range scope written by the module leaves the stored scope unchanged. In-range ints and all texts still save. `mask()` returns the last stored `FMask`.